Importing audio into a compressed (Ogg Vorbis) meeting gives sections that don't match the meeting's own recordings. An imported WAV is always encoded to mono at the document's default quality, whatever the meeting uses. An imported Ogg file is copied as it is, even when its sample rate, channel count or encoder set-up differs. Such sections can play at the wrong speed and cannot be joined page by page with recorded takes. Every imported section should match the meeting's format and quality, exactly as a recorded take does.

Right now importWavIntoOgg always sets the encoder to one channel and to cas.SampleRate, with compression taken from m_document.state.DefaultOggQuality. That ignores the meeting's own channel count and its OggQuality. importOggIntoOgg simply stages the source stream byte for byte. A 22050 Hz or stereo Ogg dropped into a 44100 Hz mono meeting then plays at the wrong speed. Even a matching-rate stream from another encoder set-up can't be merged raw with neighbouring sections. The fix is to take one description of "how this meeting encodes a section" from the cassette, SectionEncoding, which BeginOggSection also uses. Imports and live takes then can't drift apart.

For WAV I feed that encoding's channels, sample rate and quality() straight into the codec; conversion on encode handles the rest. For Ogg I don't want to decode and re-encode every file, because that costs time and a generation of quality. So I read the source's stream headers without decoding and compare the setup header against what the encoder would write for the meeting's rate, channels and quality. Only on a mismatch, or when the headers can't be read at all, do I re-encode the whole stream into the staged file. The re-encode runs with the importing progress phase. Its error goes out as message 104, the staged file is removed, and a good result goes on through addStagedSection. A matching stream stays on the existing raw-copy path.

Tests should pin down several things. ReadStreamHeaders must report rate and channels, and its setup must equal EncoderSetup for that same format while differing across rate, channels and quality. Junk files and missing files yield no headers. I should also check that the cassette's Channels comes out right for compressed meetings when the table is read, since SectionEncoding depends on it.